Identify cannot place a dump read from a chip that is larger than its part when the chip was burnt in one of two common ways. In the first, the part is repeated to fill the chip. In the second, the part sits high in the chip with erased bytes below it, because the board decodes the upper address range. Such dumps come out as mismatches today, even though split can produce them with --fill mirror and --offset. Identify should recognise both cases and report them in the same terms that split accepts.

Today placesFor covers three cases when the largest part fits within the dump size: an unbanked chip of the dump's size padded with 0xFF or 0x00, with the image at the start of the chip, and, when there are at least two banks, banked layouts. addPlace builds the ChipFit from only chipSize, banked and fill. A mirrored chip therefore never becomes a candidate, and neither does an image placed higher up. I will give DumpPlace a mirror flag and an offset, and have addPlace copy both into the fit so that PartLayout produces the expected bytes.

For unbanked chips I add one mirrored candidate. I also add offset candidates at each eighth of the dump size, keeping only offsets that are positive and still leave room for the largest part. I skip the exact top position inside that loop, because I add it once separately whenever largest is less than dumpSize. That way a part ending at the top of the chip is always tried, even when it does not fall on an eighth, and it never appears twice. Restricting offsets to round fractions keeps the number of candidates small, which matters for ranking the nearest match.

For banks, I add a mirrored candidate only when padded is true. Offsets apply only to unbanked chips. placeText needs to print --offset and --fill mirror. paddingStart must add the offset and return -1 for a mirrored chip. A test should split with --fill mirror and with --offset 16K and check that identify reports both as exact.